The type that says where a station slot is, a label plus a path that is followed afresh at every open, is called a "spec". That name suggests a specification or configuration and hides what the struct is: the slot's address, a label and a path to a device or a link to one. Rename it and everything named after it, across the station engine, the CLI station command and the GUI driver, so the name says what the value is. Behaviour must not change.

Today station::slotNamed turns operator text into a SlotSpec holding only a label and a path. StationSetup and StationArguments carry a QList of them under slotSpecs. Slot keeps its copy in m_spec, which it uses to resolve the device and to label trouble messages and board logs. The GUI driver builds them through EngineStationDriver::slotSpecFor, which swaps in StationWindow::slotLabel when the label does not start with "Com ". Nothing in the struct specifies behaviour. It only names a place to open, so "spec" misleads readers into thinking there are settings in it. I am renaming the struct to SlotAddress, the fields to slotAddresses, the member to m_address, the locals to address, and the driver helper to slotAddressFor. I am not adding an alias for the old name, because a second name would just keep the confusion alive.

This is a pure rename, so the logic stays as it is. The "Com " prefix check, the canonical-path duplicate detection in StationArguments::parse, the usage-error text, and the adapter column that is empty when path equals label all keep working the same way. The parts that have to change together are the header declaring the struct, slotNamed's declaration and definition, both setup structs, Slot's constructor and member, Station's constructor and its loop, the CLI command, and the driver's header and source. Any test that builds StationSetup or calls slotSpecFor probably needs updating too. The existing tests should pass unchanged in meaning. A compile-only check is enough to confirm that no use of the old name is left.